Two keyboard-walk tests each build the same fixture by hand: a default "Cash" wallet, a "Food" category, and ledger entries where 300 is given to a person. The wallet and category setup is copied word for word between them, and the ledger entry is spelled out field by field in both places. Fixing or extending that setup means editing each copy and hoping they stay in step. I want the shared fixture set up in one place in the test class, with each test keeping its own data and assertions unchanged.

In the test file, EveryListOpensEditsAndDeletesARowByKeys and AScreenReaderReadsWhatEachRowShowsAndNamesEachToolButton both open with the same two calls on AppDatabase::instance(). The first is addWallet with a WalletsCompanion naming "Cash", balance 0, isDefault true, order 0. The second is addCategory with a CategoriesCompanion naming "Food", order 0. Each test keeps the two returned ids as cash and food and then passes them into transaction records. Both tests also fill a LedgerTransactionsCompanion by hand: personId, amount 300, type "given", a description, a date, and createdAt set to that same date. They then call addLedgerTransaction. The first test does this in a loop over "Loan" and "Seeds" with Timestamp::now(). The second does it once with a fixed December 2025 date.

The problem is duplication, not behaviour. The tests need the same book setup, and nothing ties the copies together. I can't tell from here whether other tests in the file repeat the pattern, so I'll check before settling the helpers' shape.

I'll add two static protected helpers on the fixture, next to the existing settle() and window() accessors. Static fits because neither one touches fixture state. Each goes only through AppDatabase::instance(). The first creates Cash and Food and returns both ids as a std::pair<qint64, qint64>. I considered two separate helpers, one for the wallet and one for the category. But every caller needs both, and the comment can describe the pair as the "book's entries" defaults. So one call that returns both is simpler.

I considered a struct with named members, but a pair is enough for two ids. The callers will immediately unpack it into the same local names, cash and food. That keeps the rest of each test body unchanged. walletList().loadWallets() and the registry-based loadWallets and loadCategories calls stay where they are, after the ids exist.

The ledger helper takes the person id, the description and the date, and fixes amount at 300 and type at "given". Those are the only values either test uses. Taking the date as a parameter matters because the screen-reader test depends on a specific date that is probably read back in the spoken row text. The other test just uses now(). The helper must keep setting createdAt equal to date, since the existing code does that and ordering may depend on it. I'll keep the loop over "Loan" and "Seeds" in the first test as a one-line body calling the helper.

Nothing outside the test file needs to change. The check is that both tests still pass with the same assertions. That shows the helpers write exactly the same rows as before: the default flag on Cash, the 300 "given" entries, and the fixed 1 December 2025 09:00 date that the screen-reader test reads back.